The editor window does not respect several display preferences users can set. Turning off tooltips, status messages or locator marks in the arrangement has no effect. Clip info and global-effects placement are ignored, and there is no option to show the current clip's locators beside Apply/Undo. Those locator cells should show each locator's time on hover and jump to the locator on click. Right-clicking the preview also offers only the project menu, when it should offer Copy, Save, Skin and Language submenus. Users expect the settings they choose to change what they see.

Right now EditorWindow ignores the display preferences completely. The StatusLine is bound straight to StatusText(). ShowHoverText always stores the text and rect and returns true. CurrentLayoutState fills in pane focus, browser visibility and the edit-help button, and nothing more. PaintEditor draws the arrangement window with no say over its locator marks. A right click anywhere shows ProjectMenuEntries(). The root now carries a DisplayPreferences struct through Display(), which falls back to defaults when the program passes nothing. So what remains is wiring that struct into the window at the points where it matters.

Each preference goes where it is used, and each is read fresh instead of cached. The status binding returns an empty string when statusMessages is off. ShowHoverText clears hoverText_ and hoverRect_ and returns false when toolTips is off. That way any hover text left over from before is dropped too, not just new hovers. Before Draw, PaintEditor calls SetLocatorsShown(locatorsInRoot) on the arrangement window. CurrentLayoutState copies clipInfoInClipDetail, clipInfoInArrangement and globalEffects into the state the layout code now reads. locatorsInClipDetail sets both applyRowAlways and sideCells, because the locator cells sit in the Apply/Undo row and that row has to stay up even when nothing has changed. Display() calls a std::function each time, so I take one copy into a local in CurrentLayoutState rather than calling it four times.

The locator cells are layout regions numbered downward from kFirstLocatorCell, so cell i is kFirstLocatorCell - i. LocatorCellAt loops over Clip::kLocatorCount and returns the index of the cell containing the point, or -1. I check it in Input before the general hit handling, so a cell takes its own messages. A left button up calls GotoLocator on the shown arrangement and asks for a repaint. A mouse move puts up hover text like "3: 12.345 s", which is the 1-based index and the locator time in seconds to three places. Every other message in a cell is swallowed and returns 0. Cells the layout does not produce come back as empty rects, so Contains never matches them. PaintLocatorCells skips empty cells, then draws a grey frame, a black inside and the number. An unset locator (value 0) is greyed, and a set one takes the arrangement palette's locator colour, so it matches the marks in the arrangement.

For the preview right-click, I would rather build a separate PreviewMenuEntries than add a flag to ProjectMenuEntries. It starts from the project entries, adds a separator if there are any, then the Copy and Save submenus with composite and source-frame commands, the skin submenu from SkinServices, and a Language submenu. A small lambda builds each submenu from a caption id and a list of command ids, which is why initializer_list is included. snprintf needs cstdio. The menu is chosen by whether the hit is kPreviewRegion, and the chosen command still goes through root_.Command as before.

Elsewhere, the layout code has to honour the new state fields, the program has to fill displayPreferences from its settings, and language commands have to be handled by the program command. Those are being handled alongside this. I should still check that the arrangement window has SetLocatorsShown and Palette().locator, and that the copy and save command ids exist under the names I use.

Tests should cover these cases. With toolTips off, ShowHoverText returns false and clears the stored hover. With statusMessages off, the bound status text is empty. With locatorsInClipDetail on and a clip current, the Apply row appears with eight cells. A click in cell i goes to locator i, and a hover shows the formatted time. A right click on the preview offers the extra submenus, while other regions still get only the project menu.